Expected barcode patterns in the tests are hard to read and review. Each EAN/UPC symbol is written as a stack of concatenated string literals, one per line, so a single sample runs a dozen lines and gets duplicated. Spaced groups on one line should be enough, matching how the published tables list them, and the same should work for module-count patterns.

In the tests, expected EAN/UPC patterns rely on adjacent literal concatenation: "505" "2605" "0517"… on separate lines. Identical UPC-A samples are copied into two rows, and the command test repeats the EAN-13 prefix the same way. The header's `bars` helper converts Code 93/128 module counts into pattern letters. It alternates +4 and -1 by the input index `i`, so a blank inside its argument would be converted as if it were a count and would also flip the bar/space parity. I want a small helper that takes a spaced string and strips the blanks. `bars` should then iterate over that cleaned string and use `p.size()` for the bar/space alternation, so separators never affect which symbol is a bar.

The test rows then become one-liners, and the UPC-A sample becomes a shared constant used by both rows. The command test imports the helper too. Stripping blanks only touches spaces, and since the pattern letters themselves never include a space, no real content is lost. A check worth pinning: `bars` with and without blanks yields the same string, and the rewritten EAN/UPC expectations still match what the encoder produces.